The anim layers fuzzer and the anim states fuzzer each carry their own identical lazily built engine. Each copy writes the layer seed files to the fuzz drive, allocates a 16 MiB heap and a 1 MiB scratch block, and starts an hxAnimEngine. Changes to that setup have to be made twice and can drift apart. Both harnesses should get one shared engine setup that behaves exactly as it does today.

Both fuzzer files define an `engine()` with a function-local static lambda. The lambda writes every `fuzzAnimLayerFiles()` seed into `fuzzContent()` and news up an `hxAnimEngine`. It then calls `hxAnimEngine::startup` with `std::aligned_alloc(64, …)` buffers of `16u << 20` and `1u << 20` bytes, the content's `files`, and nullptr. The two copies differ only in which file they live in. I'll delete both and have `LLVMFuzzerTestOneInput` call a shared `fuzzAnimEngine()` in the fuzz support code. Each file then stops needing `<cstdlib>` and `fuzz/seeds.h`.

The shared version must keep the same heap and scratch sizes, the 64-byte alignment and the once-only seeding. It also has to stay lazy, so that `fuzzContent()` exists before the seeds are written. A test should confirm that both harnesses still build and that the seeded layer and state files still resolve through `getAnimLayers` and `getAnimStates`.

While here, I'm also folding the duplicated name check into one place. The states reader has a private `readName` that fails unless the string is NUL-terminated. The layers reader repeats that check inline after `in.string`. Both will call a common `hxAnimReadName` in `anim_read.h`. It must keep returning null after `in.fail(what)`, so each failure is still reported as "state file name", "state name" or "tree name".